The bar does not yet take files dragged onto it. Files dropped on the program area should become program buttons, in the order they were dropped. Files dropped on a drive button or on GO! should open the copy / move dialog for that target. While a drag is over the bar, it should stay shown, highlight the button under the cursor, and offer a fitting drop effect. A large drop must stay usable: it should not pop up one error box per failed file, and it should not rewrite the program list once for every file.

Today TForm1::CreateChildren builds the panels, the drive buttons and the program strip and wires up hints, but nothing on the bar accepts a drop. The header already describes the copy / move dialog and "the drop procedure" as users of CopMovServices, so the destination side is there. What is missing is the drag target itself, the mapping from a cursor point to a target, and a way to turn many dropped files into buttons. The one existing way to add a program, AddProgramShortcut, does everything for a single file. It writes the shortcut, reports a copy failure straight to Prompts, and calls AppendShortcutName, which rewrites the whole list file through AppendListLine. Dropping a few hundred files through it would mean hundreds of rewrites and possibly hundreds of message boxes.

So I split that function. WriteProgramShortcut only writes the shortcut file. It returns the name, or the error text for a failed copy, and passes no prompts to CreateShortcut. AddProgramShortcut keeps its old behaviour on top of it, except that CreateShortcut no longer gets its prompts. AddDroppedPrograms loops over the files and skips any path that no longer exists, because such a path would make a button that starts nothing. It collects names and errors in order and appends all the names in one AppendShortcutNames call. To support that, AppendListLines takes over from AppendListLine: it creates the header when the file is missing and writes every line before one Commit. The single-line forms then just forward to the list forms, so existing callers do not change.

On the window, a TDropFileTarget named DropFile2 reports enter, drag-over, leave and drop through callbacks. On enter I call HoldShownForDrag(true) so an auto-hiding bar does not slide away under the drag. Leave and drop release that hold and clear the hover on bComp and on the drive buttons. Drag-over builds the drive roots with DriveMenuKey and asks BarDropHitTest, using the edge, the current layout, Settings.Layout and Settings.ClickLayout. If there is no layout yet, or no hit because the bar sits at no edge, I return the last effect unchanged. The program area gets LinkAction. GO! and drives get MoveAction when that is what the source proposes, and CopyAction otherwise. None gives IgnoreAction. I keep the target in DropKey, because the header says DropKey later also holds the folder the dialog confirmed.

On drop into the program area, the files go to a ProgramDropQueue built from services_.links and services_.programFolder. It reports back through a finished signal carrying DroppedPrograms, probably so the drop handler returns at once and the drag source is not held while shortcuts are written. For a drive or GO!, I raise and activate the bar, set DropFromBar, and open TCopMovDlg with the file count, the move flag, and the drive root (an empty target for GO!). If the dialog is accepted, ExecuteDropOperation runs. Where DropFromBar is cleared again still needs a look.

ProgramsDropped joins at most the first ten errors into one message. It rebuilds the buttons and relays out the bar only when at least one name was added, so a drop that produced nothing causes no redraw.

Tests should pin down several things. AddDroppedPrograms keeps drop order, leaves out missing paths, reports copy failures as errors rather than prompts, and touches the list once. AppendListLines writes the header when the file is missing and keeps existing lines before the new ones. The hit-test result should map to the expected drop effects, including the case where the source proposes a move onto a drive.